Each load of a page asks for the identity of every image file separately, and reads compiled pages without using what the load already learned about their folder. That repeats disk work the load has already done. The load's one look at each folder should answer these questions too. The speed-up must not cost correctness: every later load still has to see the skin as it is now. That includes images or pages rewritten, replaced, or removed, and a skin folder replaced, moved away and back, deleted, or recreated. It holds even when those files and folders carry old timestamps.

Today the store resolves an image choice through the load's lookup batch. FindChosenImage checks each recorded lookup against the batch. Then both it and LoadImageFile call Path::FileIdentity on the chosen file to build the shared cache key, so every image costs its own stat of the full path. ReadCompiledPageKept goes through FindCompiledPage, but the read callback only receives a path. TWholeFileCache::Shared().Read therefore checks the file on its own, ignoring the batch that just listed that folder. ImageRequest also rebuilds its key string with repeated appends for every image of every load.

What I want is for the batch to answer "what file is this, and when did it change". The answer should come from the folder it has already looked at, and it should fall back to the ordinary answer for paths elsewhere. The page read callback should receive the batch, so the whole-file cache can use it the same way. I prefer this to adding a separate per-load identity cache in the store. The batch already defines the lifetime "one load", and it already holds the folder listing, so a second cache would duplicate its job and its invalidation rules. Path's shared listings become shared, immutable objects, so a batch that found a listing current can keep it without holding the lock.

The risk is staleness. Listings are kept across batches, and a listing counts as settled once its folder stamp is older than kSettledSeconds. A folder whose contents change while its timestamps look old could then be mistaken for unchanged. Several cases need care. A skin folder can be renamed away and a new one with the same name put in its place. The old folder can be moved back with its old contents and old times. Files can be replaced by rename rather than rewritten. A folder can be removed entirely and made again. The identity answered through the batch has to match Path::FileIdentity exactly, including for names found by case-insensitive matching, symlinks, dangling links, directories and paths outside the looked-at folder. Otherwise decoded images or page bytes would be served under the wrong key.

The key string in ImageRequest can reserve its full length once, since it is built for every image of every load.

The store test should make a default and a night skin, then walk through these steps. After each change it should set every file's and folder's times far in the past with utimensat, so timestamps alone cannot reveal the change. It should then do two loads, each with a fresh batch and a Clear. Each load must return the image with the expected pixel colour and the page with the expected text. When the night files or folder are gone, the default skin's image and page must come back. Separately, the Path tests should pin that the batch's identity and time agree with Path::FileIdentity in both rounds, whatever folder the batch looked at.